The tab-order test for the form is written as a data-driven test with two rows, one with the manual count checkbox off and one with it on. I want it to be a single plain test that covers both states itself. Each state should start from a freshly opened form, so that focus and widget state left over from the first pass cannot leak into the second. The checks themselves must not change: Tab and Shift+Tab walk the full chain in opposite directions, with the count box last when it is on and skipped when it is off.

Right now `tabOrder` pulls a `manualCount` bool from `tabOrder_data`, which has two rows. It sets `Check1`, puts focus on `Combo1`, and builds the expected chain from `Combo1` through `Check1`, adding `Text5` when the count is manual. It then presses Tab around the whole ring, wrapping back to the start, and Shift+Tab back down to index 0. Whatever gives each row a fresh form is not part of the test body. It probably comes from the fixture's per-test setup. I would rather the test be self-contained than depend on how that setup behaves across data rows.

So I fold the two rows into a loop over `{false, true}` and call `Open()` at the top of each pass. That way each case starts from a newly opened form, whatever state the previous pass left behind. I still need to confirm that `Open()` can be called more than once in one test function and that it replaces `w` cleanly. I should also check that the fixture's cleanup copes with a form the test reopened itself. The `_data` function goes away completely, and the comment above the test should describe both cases in words, since the row names that used to say this are gone.

The assertions stay exactly as they are. The forward loop runs i from 1 to `chain.size()` inclusive and checks `chain[i % chain.size()]`, so the last Tab must land back on `Combo1`. The backward loop then has to reach `chain[0]` again. With the box off, `Text5` must never receive focus. With it on, `Text5` must sit between `Check1` and the wrap back to `Combo1`. One trade-off is that a failure no longer names a row, so I may want the failure message to include `manualCount`.